The Class 1 send tests do not cover the case where the far end answers a page with RTN and then refuses to retrain, either by answering the new DCS with DCN or by never answering it. In both cases the fax should fail on the refused page with ecFaxSessionError (-8069), not be reported as a cancel or a time-out, and no page should be counted as confirmed. A test for this is wanted so the behaviour stays that way.

The send tests already cover RTN with a resend and RTP with retraining, and the peer tests against spandsp cover a far end that gives up after RTN to EOP. None of the scripted FakeModem tests checks what happens when retraining is refused outright. That path is easy to get wrong: a DCN in reply to DCS could look like a cancel from the far end, and silence could be reported as a time-out. What we want is the page-refused error, ecFaxSessionError. I will add a test to the Class1Send suite beside the RTN/RTP test. It loops over two refusals appended after CFR and RTN: a single DCN frame, and four silences. Four silences are enough to outlast the repeats of the DCS, assuming a limit of three tries like the post-page frames have. If that limit is different, the count needs a check.

For each case the test builds a fresh SendRig and scripts it with remoteAnswers(true, 6, …). It asserts that events.Finishes holds exactly one ecFaxSessionError and that pagesConfirmed() is 0. A SCOPED_TRACE labels which refusal failed, chosen by the vector's size.